Taking or giving up the lock can fail with an exception when the process cannot work out its current directory, for example after that directory has been removed. The lock code should keep working in that case, not throw, and still release the same lock it took.

Right now lockPath builds the lock's location from std::filesystem::current_path() and appends LOCKFILENAME. The overload without an error code throws filesystem_error when the working directory cannot be read, such as when it was deleted or its permissions changed. The lock code seems built to tolerate failure quietly, as writeOwner's note that failures are left alone suggests, so an exception escaping from a path helper is out of place. It could also surface from a cleanup or destructor path and end the process. That needs a look at the callers.

I'll use the std::error_code overload, which means including system_error, instead of wrapping the call in try/catch. When it fails, I fall back to the bare LOCKFILENAME, which the system resolves against whatever the current directory is at open time. That is the best I can do without a directory name. Whether the later open then fails is for the callers to handle. On success I keep the full path, so the lock is given up in the directory where it was taken even if the working directory changes in between.

A test should remove the working directory, then call the lock and unlock paths and check that nothing throws. It should also check that in the normal case the path is the current directory joined with LOCKFILENAME.